torvik-chain's command-line handling is bare today. It has no --version. Parse errors go through the generic failure path with no pointer to --help. The help text is a fixed usage string. Users want a --version flag, a usage-error exit code with a hint to run --help, and fuller generated help, in line with the other tools.

Right now main hands any parse problem to fail(), which probably prints it and exits with a generic error code. For --help it writes the static chainUsage() string. No version flag exists at all. The options parser is moving onto a shared CLI library. It now builds help text as a std::string through chainHelp() and sets a version flag, so main has to follow. I will print the help with .c_str(). When options.version is set I will print "torvik-chain (TORVIK Preamp)" followed by kVersionText and return 0.

For parse errors I am not reusing fail(). A bad command line is a usage error, not a runtime failure, so I will write "torvik-chain: <reason>" and a "Run with --help" line to stderr and return tools::kUsageError from the common CommandLine header. Help is checked before version, so if both are given, help wins. Tests should pin down the exit code for a bad option, the stderr wording, and that --help and --version both exit 0 and print to stdout.